The PL/SQL interpreter rejects or mishandles Oracle's interval and timestamp syntax. A declaration like INTERVAL DAY(3) TO SECOND(2) does not parse. TIMESTAMP(n) reads the precision and then discards it. Inside expressions, the literal forms TIMESTAMP '...' and INTERVAL '...' DAY TO SECOND are not understood, and neither is EXTRACT(field FROM value). Code ported from Oracle that does date-time arithmetic therefore fails to compile.

These forms should parse and carry the same meaning and precision they have in Oracle. A malformed interval literal should be reported as PLS-00166 at the literal's position.

Today the type parser handles TIMESTAMP by consuming an optional (n) and throwing the number away. It accepts an optional WITH [LOCAL] TIME ZONE suffix, and it has no branch for INTERVAL at all. In primary expressions, the only typed literal is DATE 'x', which is rewritten into a call TO_DATE('x', 'YYYY-MM-DD'). EXTRACT probably falls through to parseName. That would fail on the FROM keyword inside the parentheses, because that path expects an ordinary argument list.

For types, TIMESTAMP should keep its fractional precision in t->scale, defaulting to 6. INTERVAL needs two parses, YEAR [(p)] TO MONTH and DAY [(p)] TO SECOND [(s)]. The leading precision goes in t->precision with a default of 2. The scale defaults to 0 for year-month and 6 for day-second. I am giving both the Number kind with a descriptive sqlName, because the runtime stores intervals as a count of months or seconds. The coerce path in the VM probably keys off sqlName, checking "TIMESTAMP" or a prefix of "INTERVAL". So the sqlName strings must be exactly "INTERVAL YEAR TO MONTH" and "INTERVAL DAY TO SECOND".

For literals, I prefer to reuse the existing rewrite-to-call approach rather than add a new expression kind. That keeps the VM evaluating ordinary function calls. TIMESTAMP 'x' becomes TO_TIMESTAMP with the format "YYYY-MM-DD HH24:MI:SS.FF". INTERVAL is harder because its qualifier follows the string. I collect the qualifier words into text, such as "DAY(3) TO SECOND". The field words allowed are YEAR, MONTH, DAY, HOUR, MINUTE and SECOND. I take optional (p) or (p,s) on each field and an optional TO second field. Then I hand that text to sql::parseIntervalQualifier and sql::parseInterval from the sql Format header, so parsing happens once, at compile time. The literal then becomes NUMTOYMINTERVAL(n, 'MONTH') or NUMTODSINTERVAL(n, 'SECOND'). This avoids duplicating the interval grammar in the PL/SQL parser.

One consequence of evaluating at compile time is that a malformed literal, which would raise an OraError from the sql layer, must become a compile error. I catch OraError and throw a SyntaxError with PLS-00166. To report the literal's own position, I save its line and column before advancing past it. A word that is not an interval field after the string should fail like a bad expression start, via kExprStart.

EXTRACT(field FROM value) becomes a Name node named EXTRACT with two arguments. The first is the field word as a text literal, and the second is the parsed expression. The runtime's extractField probably dispatches on that text. I only take this path when EXTRACT is followed by "(", so that a variable named EXTRACT still parses as a name.

Other parts have to exist for this to work. There must be runtime functions TO_TIMESTAMP, NUMTOYMINTERVAL, NUMTODSINTERVAL and EXTRACT that produce typed PValues. The VM must handle arithmetic and coercion for those types, and this parser file needs the new include. Tests should pin down several behaviours. Default and explicit precisions should be checked on declarations. INTERVAL '1-2' YEAR TO MONTH should equal 14 months. INTERVAL '3 04:05:06.5' DAY TO SECOND should work in arithmetic with a timestamp. EXTRACT should work on each field. A bad literal such as INTERVAL 'abc' DAY should yield PLS-00166 at the string's line and column. DATE 'x' should still produce a DATE as before.